The directory tree used for the DICOMDIR is still a plain record struct, Dir_Item. Every caller handles its raw tag bytes, child index and arena storage by hand, and that repeated low-level code is easy to get wrong. This file's ordering code should work with the new tree node type and keep the ordering it produces.

Today `arrange` walks a `Dir_Item` tree. At a leaf it looks up the file name in `ids` and replaces it by plain assignment. For a branch it computes each child's first File ID and a flag. At the root the flag is set for children that have a record type, so those children, the non-patient records, sort after the patients. The children are then sorted by the pair of flag and ID. Elsewhere the tree type is becoming `Dir_Node`, which has helper methods for UID, child lookup and child indexing. So this function has to follow that rename, in its signature, in the map key and in the sort lambda.

The one real change is how the file name is set. It probably now lives in arena-backed storage instead of a std::string. So I assign it through `node.arena` rather than with plain assignment. That way the replaced name lives with the rest of the tree, and `std::string(node.file_name)` still yields the ID. `record_type.empty()` still has to work on the new type; that needs a look. A test should pin that renamed leaves take their mapped IDs and that patients still sort ahead of other root records.